Only "http://" URLs can be split today. An "https://" URL comes back as the URL error, so secure pages cannot be fetched, and links to them are dropped from a page's link list. The splitter should accept https in any letter case, the same way it accepts http. The parts it returns must record which scheme the URL used, so that callers can pick the right default port and resolve protocol-relative links against the page's own scheme.

The header says only "http://" URLs split. Both CUrlParts and CUrlPartsView hold host, url, path, fileName and plainPath with no scheme field, so anything downstream has to assume http. The cause is the single "http://" prefix test in Split. The host comments also say "between http://". I want the scheme to be a small enum carried on both structs, defaulting to Http, rather than a boolean or the prefix string. That way callers can ask for the prefix and the default port (80 or 443) without repeating the literals. There are three free helpers: one that detects the scheme ignoring case, one that gives the prefix, and one that gives the port. Split then keeps its existing logic and uses the detected prefix length.

A few edge cases matter. "https://" alone, "https:///a" and "https://?q=1" must fail just as their http forms do. "httpss://h/" must also be refused. An uppercase "HTTPS://" has to keep its written case in url. The link-resolving code needs to follow. Protocol-relative values should take the page's scheme, and the same-site check should treat http and https for one host as one site, with the old "host.evil" boundary check kept. Tests should pin down the scheme field, host, url, path and fileName for https cases, agree with HostOf, and check both default ports.